The installer's payload check accepts two files whose names differ only in letter case, such as "A.DLL" and "a.dll". In a Windows folder those are one file, so the second silently overwrites the first. The check also accepts a register file name that matches none of the shipped files. It misses the CONIN$ and CONOUT$ device names, even though the service's name check already refuses them. A bad payload should be refused before anything is written, with a clear message. Both places should judge file names by one rule.

Today ParsePayload checks each name on its own. IsSafePayloadFileName rejects empty, separator, forbidden-character, dot-ending and device names through a local IsDeviceName. That list knows CON, PRN, AUX, NUL, COMn and LPTn, but not CONIN$ or CONOUT$. The service's IsSafeFileName carries its own near-copy, which does include the console names. Nothing compares records with each other, and a non-empty registerName is only checked for being a safe bare name, never for pointing at a record.

I'll move the name rule into a shared IsSafeBareFileName in framework/FileNameRules.h and have both sides call it. The payload side keeps its own kPayloadNameSize bound, and with one shared rule the two lists cannot drift apart again. For duplicates, I'll fold each fileName with FoldFileNameCase, sort the folded names, and look for adjacent equal ones. A pairwise scan is the obvious alternative, but a hostile record count would make it quadratic. The register name is checked with SameFileName against each record. The folding must touch only ASCII letters. '@' and '`', and '[' and '{', differ by the case bit but are not letters, so folding them would wrongly merge distinct names. Duplicates get a new message. An unmatched register name reuses the existing invalid-register-name message. Both checks run after all records are read and before out is assigned, so out stays untouched on failure. The header comment has to describe the new checks.

Tests should pin the console names in any case, with an extension and with a space before the dot. They should cover a register name that is absent, or only a prefix of a record, and one in a different case that is still accepted. Duplicates should be caught in the same and in different case, while digits and the non-letter pairs stay distinct.